The controller link sends signed audio values (bass, treble, trim and balance) as offset bytes so that no payload byte is zero. The offsets and the conversion math are currently written out twice: once in the controller dispatcher that decodes incoming reports, and once in the audio inputs gRPC service that encodes outgoing commands. Either side can be edited without the other. I want a single definition of this wire format that both the sender and the receiver use. The bytes that go over the link must stay exactly as they are today.

Today the dispatcher has its own `kLevelOffset` of 13 and `kBalanceOffset` of 51. It decodes with three small helpers. `levelValue` subtracts 13. `halfStepValue` subtracts 13 and multiplies by 0.5. `balanceValue` subtracts 51. These feed the audio reports 0x92, 0x93, 0x95 and 0x96 and the active-input reports 0xA3 and 0xA5. The audio inputs service declares the same two offsets a second time, under a comment that says nearly the same thing, and encodes inline. Balance and the tone levels are plain adds with a `static_cast<std::uint8_t>`. Trim is multiplied by 2, has 13 added as a float, and is cast through `unsigned` to a byte.

Nothing is broken yet. The problem is that the format has no owner. The receive side validates levels as 1..25 and balance as 1..101. Those ranges only line up with the sender's `kMaxToneLevel` of 12, `kMaxBalance` of 50 and `kMaxTrimLevel` of 6.0 because both files happen to carry the same offsets. If someone tunes one offset, the link silently skews by a step in one direction only.

I could move just the two constants into a shared header and leave the arithmetic where it is. That still leaves the trim scaling written once as a float multiply and once as a 0.5 multiply, which is exactly where the two sides could drift. I would rather have paired encode and decode functions for each of the three kinds: whole level, half-step level and balance. Then the offset and the scaling live together.

The functions belong under `link/`, next to the dispatcher. Encoding and decoding are properties of the link protocol, not of the service or of the report table. The dispatcher then calls the decoders in place of its local helpers, and the service calls the encoders. The dispatcher keeps `flagValue` and the `isLevel`/`isBalance` checks, since those describe report validity rather than value conversion. Their literal bounds should still be compared against the shared encoding.

The trim encoder is the delicate part. The current code truncates through `unsigned`, so a float that is not an exact half step lands on the lower byte. A value below -6.5 would go negative before the cast, and that is not a meaningful byte. I need the shared encoder to give the same byte as today for every valid half step from -6.0 to 6.0, so existing behaviour is preserved. I also want to settle deliberately how it treats in-between values, rather than inheriting that by accident. Balance and level encoding are simple adds, and values in range map cleanly to 1..101 and 1..25. I should look at whether the service rejects out-of-range requests before encoding, because the encoders probably should not be the only guard.

Tests should pin down the round trip and the exact bytes. Level -12 must encode to 1, 0 to 13 and 12 to 25. Balance -50 must encode to 1, 0 to 51 and 50 to 101. Trim -6.0 must encode to 1 and 6.0 to 25, with 0.5 steps mapping to consecutive bytes. Decoding each of these bytes must return the original value. One dispatcher-level test that feeds a 0xA5 report through, and one service test that checks the trim byte sent, would confirm both call sites are wired to the shared code.